The text-alignment rendering test mostly checks text that nearly fills its box, where left, centred and right output lie close together. A renderer that ignored the box width when aligning could still pass. We need a check that a short word in a wide box really lands at the left, centre or right.

The alignment test already compares ink bounds of rendered text. It checks a centred case around x 70 and that TextAlign 7 gives the same bounds as the left case. With longer text those positions sit only a few pixels apart, so a mistake in the offset could slip through. I reuse the same object and set Text to "Hi" and Width to 260. Then I render with TextAlign 0, 1 and 2 and collect inkBounds for each.

The box probably spans about x 20 to 280. I assert a left edge in [20, 25), a midpoint within 2 of 150, and a right edge in [275, 280). These half-open ranges leave room for glyph side bearings without letting the ink cross the box edge. I also require gaps of more than 80 pixels between the three results. That pins them as distinct placements, not near-copies. No production code needs to change unless these checks fail.